Several places in this library start a background thread that may outlive its caller: the printer-status-with-genuine-check export, the worker link, the SKeeper async request and the progress meter. Each one hand-rolls its own reference count, pins the module so the DLL is not unloaded under the thread, and does its own start-failure cleanup and bounded wait. The copies differ slightly, which makes leaks or early unloads easy to introduce and hard to review. These workers should share one tested way of being started, waited for with a limit, and given up on, with the same behaviour callers see today.

PrGetPrinterStatus2 allocates a Status2Block whose count starts at 2: one reference for the export, one for the worker. It pins the module through GetModuleHandleExW on a local anchor and starts ExGetStatus2 with _beginthreadex. The worker reads the status, optionally computes the genuine verdict, releases its reference and exits through FreeLibraryAndExitThread, so no code of the module runs after the last module reference is gone. The export waits on the thread handle for ScaledWait(kStatus2WorkerWaitMs) and closes the handle. If the wait runs out, it drops its reference, zeroes the outputs and leaves the worker to free the block and any reply it made. The same pattern is copied, with small differences, in CWorkerLink, the SKeeper worker and the progress meter core.

The problem is that duplication. Every copy has to get the count, the module pin, the FreeLibrary on each failure path and the handle lifetime right by itself. I want a shared task base that owns the reference count and a virtual Run, plus a worker object that owns the thread handle and the module reference and offers Start and a bounded Join. The other call sites move onto the same pair. CWorkerLink drops its own AddRef, Release and Entry, and its Abandon becomes OnGivenUp. CSKeeperWork becomes a task with its library reference taken in its constructor. The progress meter loses its own join and destroy code. I could instead have pulled only the module-pinning into a helper, but the count and the thread-exit order belong together, so splitting them would leave the fragile part duplicated.

In this file, Status2Block becomes CStatus2Read, derived from the task base, with the same fields except the reference count and the module handle. Its private destructor frees pStatus if the reply was never handed over, which keeps the rule that whoever lets go last frees an orphaned reply. Run holds the old worker body, working on members instead of the block pointer. The private destructor makes callers go through Release. The local module anchor, the include of process.h and the explicit FreeLibraryAndExitThread leave this file, since the worker object now handles them.

Ownership changes shape. The block is created by the export with one reference, and Start presumably adds the worker's reference only when it succeeds, the same way CWorkerThread::Start releases "the maker's reference" after starting. So one Release from the export is enough on both the start-failure path and the timeout path. The old limit went through ScaledWait. Join now gets kStatus2WorkerWaitMs with WorkerWait::Plain, so I need to confirm that Join applies the same scaling and a plain wait, with no message pumping, or the timeout changes.

One edge case needs care. A failed start now takes the same branch as a timeout: Release, then zeroing status and genuine. Before, that case returned kStatusReadNoWorker, and I need to make sure the code returned there still tells "no worker" apart from "did not end in time" rather than folding both into one result. The trace text "Error _beginthreadex" stays, but it may no longer name the real call.

Tests should cover four cases. A normal run must return the reader's result, hand over the reply block and set the genuine byte. A worker held past the limit must leave the outputs zeroed, free its reply itself when it ends, and keep the module loaded until it exits. A failed allocation must still return kStatusReadNoMemory. A failed thread start must leak neither the block nor a module reference and must return the same error code as before. The same lifetime checks should be run against the SKeeper, worker-link and progress-meter paths that move onto the shared worker.